The test helpers for the host networking code carry their own hand-written fake of the platform's system facts. It hard-codes a process id and a language id next to the version word. They also carry a process-recording fake. This duplicates what the platform layer can already provide, and it drifts from it whenever the system-facts interface changes. The tests should build the facts for a given OS family from the platform's own fixed-facts type. Every test that needs facts for a family should obtain them the same way.

Right now the shared test header defines a `FakeFacts` class that derives from `platform::SystemFacts`. Its constructor takes an `OsFamily` and looks up the version word in `kVersionOf`. It returns 4242 as the process id and 0x409 as the default language id. The same header also defines `ProcessLog`, which records hidden launches and restarts. Tests such as the ones for `IsHostOnDhcp` and `GetGatewayForAddress` construct facts directly with `const FakeFacts facts(Win98Me)` and similar calls. The enumerate-interfaces tests do the same.

The problem is that this fake re-implements something the platform layer already offers through `platform::FixedSystemFacts`, which is reachable from `platform/PosixSystemFacts.h`. If `SystemFacts` gains or changes a virtual, every hand-rolled subclass has to follow. That is pointless maintenance, because these tests only care about the version word. My plan is to replace the class with an inline function, still called `FakeFacts`. It default-constructs a `FixedSystemFacts`, sets `versionWord` from `kVersionOf[family]`, and returns it. Keeping the name means call sites barely move. I would rather not make tests spell out a `FixedSystemFacts` and its field assignment each time, because the family-to-version mapping belongs in one place. I also considered having the helper subclass `FixedSystemFacts`, but that keeps the subclassing I want to get rid of.

Because `FakeFacts` becomes a function, the direct-initialisation form `const FakeFacts facts(WinXP)` no longer declares a variable of that type. Each call site becomes `const auto facts = FakeFacts(...)`. That covers every test in this file and the two in the interface-enumeration tests, including the loop over `Win2000`, `WinXP` and `WinLater`. The passing functions presumably take the facts by const reference to the base, so passing a `FixedSystemFacts` should just work. That still needs a look, in case any callee expects the old type. The header includes change from `Processes.h` and `SystemFacts.h` to `PosixSystemFacts.h`. I am dropping `ProcessLog` from this header as well, so any test that still uses it, or the Processes interface, needs checking before I remove it.

The edge case to think about is the process id and language id. These tests used to see 4242 and 0x409. With `FixedSystemFacts` they get whatever that type defaults to. That should be harmless, since nothing here seems to assert on those values, but any test that relied on them would need to set the fields explicitly. `kVersionOf` is still indexed by family, so an out-of-range family remains the caller's responsibility, as it was before.

The existing tests already pin down the behaviour I care about. Win95 and NT4 answer without opening the registry. The Win9x and NT DHCP and gateway logic keys off the version word, and the DC21x41 fallback runs on Win2000. If they all pass unchanged with the new helper, then the version word reaches the code under test exactly as before.